The shared drag handling in the solitaire game base fits only games where the last accepting pile stays the destination, and where a pile can never take cards dropped back on itself. Some games need each drag-over to start afresh, with the bare table refusing the drop. Others need the source's own drop test to count, such as a card dropped on the card beneath it. Games also want to hear when a drag starts and ends. Without this, such games cannot use the common drag code.

Today StartDrag lifts the cards, records the source and sets a default destination. DragOver only ever changes Destination when a pile other than the source accepts, so the destination is always sticky and the source is always excluded. Drop ends the drag and then reads source->Destination and source->DragPile after EndDrag has run. That is fragile if EndDrag or a new end-of-drag hook touches them. A drop on the source itself is simply never completed.

I want each game to say how it behaves through a virtual DragBehaviour returning DragRules. The default keeps today's sticky destination with the source excluded. I prefer this to having every game override DragOver and Drop, because those hold the press-to-move flow and LegalMoves needs the same source-as-target rule. When stickiness is off, DragOver clears Destination before testing, so a null view leaves no destination. The source is tested only when sourceMayBeTarget is set. In Drop I capture the destination and a copy of the moving pile before EndDrag and the DragEnded hook. If the destination is the source and the game does not allow that, I null it so the cards just return. DragStarted fires right after the lift and before the default destination is chosen.

Tests should pin down four things. The default keeps the last accepting pile when the pointer passes over a refusing view or the bare table. A non-sticky game loses its destination over the table. A drop on the source completes only when sourceMayBeTarget is set. DragEnded runs before CompleteDrag, and the moving pile CompleteDrag receives is the one captured before the drag ended.